An update run from the main window changes the database with no safety copy taken first. It also leaves no record of the run except the on-screen activity log, which is cleared at the next run. Operators want the window to back the database up before updating, and to offer that as a check box that is on by default. They want to choose where backups go and to have that choice kept. Each run should also write its own log file, named in the activity log, so that a failed or doubtful run can be traced and undone afterwards.

Today RunUpdate clears the log, recalculates statistics when chkStatistics is ticked, and runs the batch. Nothing copies the database beforehand. The only trace of the run is the activity log's text, and the next run wipes it. The window as EngineHost passes on messages and progress through appendLog, reportProgress and showMessage. It has no hook for the end of a phase or for the moment before the summary box. So it cannot time phases or add a closing line before that box appears.

I'll add a chkBackup check box next to chkStatistics, ticked by default, and widen the client area so the progress bar keeps its room. RunUpdate then opens the run's kept log, backs up if asked, and only then recalculates statistics and runs the batch. The backup's destination comes from BackupFolder(). That is BackupDir in the settings file, with a relative path counted from the plan's folder; failing that, "backup" next to the plan. The folder is set under Gestione with a "Cartella dei backup..." action that opens a folder dialog and writes the choice to the settings file. If the file can't be written, I keep the choice in m_sessionBackupFolder for this session and show a box saying so, rather than silently dropping it. configuredBackupFolder() merges the two sources, and showBackupFolder() at FormCreate shows what is in effect. I considered asking for the folder at each run, but that would nag. A stored setting with a sensible default fits how operators use this screen.

The kept log lives in a WindowRunLog owned by m_runLog. startRunLog opens it when the run starts. nameRunLog writes "Log dell'esecuzione: <path>" into the activity log, and m_runLogNamed makes sure this happens once. finishRunLog records the outcome; SpeedButton1Click calls it with the failure text or null before flushing. For the file to be named before the summary box and not after it, the engine needs a beforeSummary callback. I'll also add phaseEnded with a PhaseTiming so the kept log can record per-phase times. Both are overrides, so EngineHost must declare them, and other hosts probably need default bodies; that needs a look. On failure, the file still has to be named before the error box appears, and the m_runLogNamed flag handles that case too.

The progress bar must also show the backup and its check, not just phases. RunProgressView now tracks a stage next to the phase. It redraws at once when the stage changes, and outside the Walk stage it computes permille as done over total, clamped, with 0 when total is 0.

The full-run test should assert the following. Exactly one file appears in "backup" beside the plan and one in "log". The activity log starts with "Backup del database in corso..." followed by a "BACKUP ESEGUITO NEL FILE <path>: " line; only the line's prefix is checked because size and time vary. The log ends with the kept log's name after the version line. The rest of the lines keep their order.